The terminal drawing of a window always prints a header line (class, frame, bounds) and a numbered legend of every subview under the box. For everyday use in SpringBoard that is noise: one usually just wants to see the alert as it looks. There is also no sign when a label's text is cut short. Text past a label's frame or past the window's edge simply vanishes, so a truncated name reads like a whole one.

Wanted: by default only the box is printed, and the header and legend appear on request (SpringBoard's --verbose). A text that does not fit should visibly end with "…". Separately, a colour should be constructible from red, green, blue and alpha components.

Today drawWindow takes the window plus two positional scales, pointsPerColumn and pointsPerRow, and always emits the window line, the box and the legend. In drawLabel, glyphs are laid in while their widths fit `span`, and the rest are dropped silently. That is why the existing test shows "long" in a frame too narrow for its text.

Adding a third positional bool for the legend would make call sites unreadable. So I am folding everything into a small DrawOptions struct with `subviews = false` and the existing defaults, 8 and 22, as member initialisers. Callers can then write `{.subviews = true}`, and the plain `drawWindow(window)` becomes the compact box. The non-positive or NaN fallback for the scales stays, now read from the options. SpringBoard needs a --verbose flag that sets `subviews`. Its header comment also needs updating, along with the drawing file's header, which says the legend is now on request.

For the ellipsis, I clamp the label's columns to the grid, 0 to grid.columns(), and compare the text's total width against that visible room. A label hanging past the window's edge should also signal that its text continues. When the text overflows, I keep the glyphs that fit in room − 1 cells and append "…" as a one-cell glyph. Only whole glyphs are kept, so a two-cell East Asian character is never split; that can leave one cell of the room unused. If room is zero, nothing is drawn. Alignment then works on `total` over the clamped span, so an overflowing text fills its visible width whatever the alignment. A text that fits keeps its old placement and gets no ellipsis.

For UIColor I am adding +colorWithRed:green:blue:alpha:, which keeps the components as given. Drawing clamps them to 0...1, with NaN counted as 0. Tests should cover several things. The default output must be exactly the box. The verbose output must have the header and legend, with an rgba colour made from components shown. The ellipsis cases should cover left, centre and right alignment on overflow, a centred text that fits, a narrow inset frame, CJK texts at widths where the wide characters must be kept whole before "…", and a label running off the right edge. The existing test moves to `{.subviews = true}` and now expects "lon…".